When the GUI pulls the display CAN queue too late, the queue silently throws away its oldest packets. The frames vanish from the table and nothing tells the user. The status bar already counts the frames the window itself loses while it is busy. Losses in the table's display queue should be counted and reported the same way, so users can trust what the table shows on a saturated bus.

Today PushDisplayCan calls PushBoundedLocked. When the deque has reached DataCenter::kCanQueueCapacity, that helper pops the front and pushes the new packet, and no caller ever learns that a packet was lost. I'll have the helper return whether it had to drop the oldest. PushDisplayCan will then bump a display_can_dropped_ counter under the same SpinGuard. A take-and-reset accessor will hand that count to the GUI, using std::exchange under the guard so the read and the reset happen together and no drop is lost or counted twice between pulls. PushCan keeps ignoring the result, because the task queue's drops are not the display's concern. DrainDisplayCan clears the queue on purpose and must not add to the count.

On the window side, endReceiveSlice stops taking a dropped count. A separate path has to add the USB, serial and display losses to the status bar. The once-per-episode log needs a shared atomic flag, so the different sources don't each log the same episode. That flag's reset belongs at a table refresh that finds the window caught up. The test should check that overflowing by N counts exactly N, that a second take returns zero, that a push after a pull counts nothing, and that a drain counts nothing. It should also race a writer against a reader that pulls and takes, and check that displayed plus dropped equals the number of packets pushed.